Rendering a drawing as a picture (its extents, its export rectangle and a bitmap cut around them) is tied to the editing view. Today a test, or a caller wanting a bitmap, has to flip a public flag on the view, call RenderDrawing with the document, and then flip the flag back. The result has to be read from view members like m_rcExport. The picture logic should be usable on a document that no window shows, and should give the same output a view would. It should also be reachable from a view through a clear interface instead of mode flags, so exports and embeddings stop depending on a live editing view's state.

Right now CKvillView does the picture work itself. In bitmap mode, set through m_bBitmapRender, RenderDrawing measures the extents with MeasureExtents, stores m_rcExport and m_rcPictureFrame on the view, and creates memory surfaces through a local CMemoryDC helper. The tests poke that flag directly. One test even seeds m_rcExport by hand to check that an empty drawing clears it. This is brittle, and it blocks drawing a document with no view attached.

I plan to move the measuring and rendering into a renderer that the view owns and exposes through Picture(). The view will implement an IPictureSource so the renderer can reach its surfaces. The renderer also has to work standalone, over measuring surfaces and a bare document, and leave the document's client unset. The bitmap path becomes a single call, RenderPictureExtents(dc), and callers read ExportRect() and PictureFrame() from the renderer. DrawPicture takes an extra argument, which the picture tests pass as empty. While this moves, NormalizePosition stops calling ShiftAll: it checks for a document, calls Unsettle, and shifts the list with ShiftObjects. DragSelection's inline loop is reworked as well.

The empty-drawing test can no longer plant a rectangle by hand. Instead it adds an ellipse, renders, and asserts the export rectangle equals the ellipse's box. Then it clears the object list, renders again, and expects an empty rectangle. That pins down that stale extents are forgotten. The existing cases should keep their numbers unchanged: the export rect, the two buffer sizes, and the blit source at 850, -1925. A new test should draw the same drawing, including a bond laid out before its formula and a selection, once through a view and once through the standalone renderer. It should check that the picture extents match and compare the recorded output.